The comment on PageRecords misstates how its time stretches relate to the picture: it claims each stretch falls inside a pixel column, which the sizing rule does not make clear or guarantee. It should instead say how many stretches span the series, so readers trust the right thing.

PageRecords keeps every record until more than keptRecords have arrived. After that, it keeps only the shaping records of each stretch of time: the first and last, and the lowest and highest temperature and emissivity. The stretches are powers of two of milliseconds from the first record, and they are the shortest that keep the total within keptRecords. The comment then says this is "so that each falls inside a pixel column of any picture". That reason does not follow from the rule. The rule bounds the count of records kept, not the width of a stretch against a column. What it does imply is a count of stretches. Each keeps several records, and the power-of-two rounding leaves slack, so only some fraction of keptRecords worth of stretches cover the series. As I read the sizing, that fraction is an eighth, and I still need to check it against the code before I write it.

So I reword the comment. It should say that about an eighth of keptRecords stretches span the series, with many to a pixel column of any picture. That is the property that actually keeps the drawing faithful. The claim that the page's range, header and extremes stay those of every record is still true, so I keep it as its own sentence. This is a comment-only change, so no behavior moves and no test needs to change.